Files the emulated console writes to its SD card, such as save.sav, do not carry a real date. Anyone looking at the card, or at the files copied back to the host, sees a meaningless timestamp. I want files on the card dated by the console's own clock. That clock should start at a moment given with --date, so runs stay repeatable, and otherwise at the host's local time. It should then advance with console time, not wall time. Dates that FAT cannot hold must never come out wrapped into a wrong year.

Today the storage layer mounts each card's FAT volume and hands it to the loader's calls. Nothing tells the volume what time it is, so new or changed directory entries probably get a fixed or zero stamp. The end-to-end test already checks that save.sav arrives with the cartridge's bytes at fat:/save.sav. It says nothing about the stamp in the entry, which storedFiles() reports through its written field.

The missing piece is a date source. I want it tied to console time and not the host clock. A run that spends two seconds in the menu should stamp its file two seconds after power-on, whatever the host is doing. So the console clock gets a date at power-on that moves with emulated cycles, and the session sets it from --date when that is given. Otherwise it starts from the host's local time. Storage then gives the volume a callback, cardDate. That callback reads the date from whichever storage is serving and converts it with gmtime_r. It falls back to the earliest DOS time if no storage is serving, there is no date source, or the conversion fails.

The conversion to DOS date and time deserves its own small function, dosTime, and its own test. FAT stores years 1980 to 2107 in seven bits, and seconds in two-second steps. A careless packing wraps 1979 or 2108 into some other year, or lets month 13, day 0, hour 24 or minute 60 bleed into neighbouring fields. I would rather clamp every such moment to 1980-01-01 00:00:00, which is plainly "no date", than produce a plausible wrong one. The test table pins the ends: 1980-01-01 gives date (1<<5)|1 and time 0, 2107-12-31 23:59:59 gives year field 127 and seconds field 29, and each out-of-range case falls back to the earliest value.

Parsing --date is strict. It accepts YYYY-MM-DD, optionally followed by a space or T and HH:MM or HH:MM:SS. The year must lie in 2000–2099, and every field is range checked. A date that timegm normalises to another day, like the 31st of a short month, is rejected with a usage error that names the accepted form.

For the end-to-end test I dump SRAM with the key script "120 a", that is 120 frames in the menu before pressing A. With --date "2031-02-03 04:05:06" the stamp must equal the DOS packing of 04:05:08. That proves the date moved with console time. Without --date I cannot know the exact value. Instead I bound it: not before the host local date taken just before the run, and not after the one taken just after plus two seconds. Both bounds are packed the same way through gmtime_r. The test needs ctime and the timestamps header.

While I am in this test file, I also tighten the menu test. The picked row must be the only one highlighted on the bottom screen, and nothing is highlighted on the top. The stored file's copiedTo must be the card directory's save.sav. The last progress line must report the whole 32 MiB as read (100%) for a full ROM dump, and the right KiB count for smaller saves. These probably rely on display and runner helpers that still need a look to confirm their exact wording.